The start-up failure table test in HubNetns shortens the locator wait for every case. Cases where the locator does answer can therefore fail spuriously on a loaded machine when the reply is slow. Only the silent-locator cases should get the short timeout; answering locators should keep the full wait.

Right now the test calls CHttpObjectEx::SetRoundInterval(20ms) once, before looping over the cases, and restores the previous value after the loop. That makes a silent locator give up in about 2 s, which is the point. But the same short interval applies to cases where the locator does respond. A slow answer on a busy machine then looks like silence, and those rows flake. The fix is to choose the interval per case from c.locatorSilent: 20ms when silent, 100ms otherwise. I take 100ms to be the normal full wait, which is worth confirming against the default.

Each iteration saves the previous value and restores it at the end of the loop body, so no case leaks its interval into the next one or into the "no context or no callback" checks further down. One edge case remains: if an assertion aborts partway through an iteration, the restore is skipped. EXPECT_* checks carry on, so this only matters for an early return or a fatal ASSERT in the body, and I should check for those. The silent rows should still finish quickly, and the answering rows should pass even with a delayed reply.